Console messages are printed to stdout in several different ways. Some places build a QTextStream on the spot, several files keep their own private printLine helper, and one writes raw C strings with fputs and fflush. Warnings and notices should all be printed through one shared place, so they behave the same way everywhere and the output can later be changed in a single spot.

In ProcessActivity's constructor, two warnings go out through a temporary QTextStream(stdout): one when there is no system bus and one when the Inhibit call fails. Each streams the quoted reason, and in the second case the D-Bus error message, and ends with Qt::endl. StatusManager and SkinManager each define an identical printLine in an anonymous namespace. DirectoryMonitor has its own char-based variant. Because of these private copies, a change to how output is written has to be made in every copy. I am moving everyone onto a shared Console::printLine that takes a QString, and this file needs the new include in place of QTextStream as well as its two warnings rewritten as calls to it. The messages become QStringLiteral templates filled with arg(reason) and arg(reason, error message), which keeps the text the same, including the emoji and the quotes around the reason.

Using the two-argument arg form also means a reason that happens to contain "%2" is not substituted a second time. Console::printLine has to keep the old behaviour of ending the line and flushing, as Qt::endl and fflush do now. A test should capture stdout and check that the exact warning text appears for each failure path.